Pressing Esc in a text or number entry of a dialog should cancel that dialog, the same as its Annulla button does. Today an entry takes the key: it brings back the last accepted value, but the dialog stays open. This affects the diagnosis window that the live view's error mark opens, and the breakpoint and cell editors that the map grids open. Esc there should close only the dialog it is pressed in, once, and send nothing to the ECU. The window underneath must stay open. Esc in a window that already closes on Esc must still close it exactly once.

The numeric entries and the key combo boxes handle Esc through the shared key-order delivery. The window's key-down stage sees the key, then the key-press stage runs, and then the event is accepted. A numeric entry uses Esc to restore its last accepted value and select it. Because the event is accepted, the key stops there and never reaches the dialog. The configuration window closes anyway, probably because it takes keys before its controls. Modal dialogs opened from the live view or from the map grids have no such handling, so the only way out is the mouse.

I want to fix this once, at the delivery step, rather than give every dialog its own key preview. After the key-press stage, Esc with a real key code should be ignored instead of accepted, so Qt passes it on to the parent and the dialog's normal reject runs. The entry still restores its value first. A closed combo list likewise lets Esc through. An open list must still consume Esc to close itself and bring back the item before.

The risk runs the other way. A window that already acts on Esc before its controls could now see the key twice and close twice. So the configuration and live-view tests count `finished` signals rather than only checking visibility. The configuration test covers both a numeric entry and a closed combo.

For this live-view file, I need to open the diagnosis window from `ImageErrorClick` with its emergency-starts entry present. I set `EcuInfoSupported` to 1 and word 8 of `EcuInfoBlock` to 1, and I give that word a name in the test so the meaning is readable. The window runs modally, so the checks go in a zero-delay single shot. That callback:

- finds the active modal widget as a `TFormDiagnosi`,
- makes it the key target and focuses `EditPartenzeEmergenza`,
- types "42" and presses Esc,
- records whether the window closed, and calls reject itself if it did not, so a failure cannot hang the test.

After that I check:

- the typed text was "42",
- the window closed by Esc, with exactly one `Rejected` result,
- no write-param, write-array or write-memory frame appears in the simulator trace, which I clear before the click,
- the live view is still visible with zero closes.

The existing part of the test then follows. The data module timer is idle. Esc sent to the live view closes it, and the close count is now exactly one. After that the timer is active again and the live request is back to its default.

Separately, the map-grid dialog tests and the `NumericEdit` and combo unit tests cover the same rule. The unit tests use a key-press counter on the window to check that Esc reaches it exactly when it should.